The hanging-call machinery on Linux is spread across separate headers: the call channel interface, the thread channel and the call guard. Code that uses them has to include each one, and the names don't show that they belong together. Gather them under one hanging-call header with consistent names, without changing what any of them do.

Today the fake system calls header includes call_channel.h and declares OpenCallChannel as returning std::unique_ptr<CallChannel>. The real system calls, the guard tests and the benchmark each include call_channel.h, thread_channel.h or call_guard.h as they need them. ThreadChannel::Open takes a shared LinuxSystemCalls and runs the call itself. I'm moving these into hanging_call.h as HangingCallChannel, HangingThreadChannel and HangingCallGuard. The thread channel will now take a callable instead of a system. Callers will wrap RunHangingCall over a captured system, which keeps the thread channel separate from LinuxSystemCalls.

In this header that only means swapping the include and changing OpenCallChannel's return type, along with the matching override in the .cc file and the Channel base class. The ThreadChannel test leaves helper_channel_test for its own thread_channel_test. That test still has to check that Collect gives up after the wait it is given, and that resetting the channel lets go of the captured system.